The backup export currently loads every sale into memory as one list and then builds a single JSON document in memory before writing it out. Large shops have long sale histories, so the export's memory grows with the whole history. The export should stream sales out as it reads them. It must still include every sale, and it must still fail rather than produce a truncated history.

Right now load_full_order_history collects every row of kHistorySelect into a vector through load_rows_checked. The export then turns that vector into one Json array, so every sale is held twice before any text goes out. The export side is moving to a writer that appends text and hands it on in pieces. To use it I need the sales one at a time, not as a container. I'll replace the loader with walk_full_order_history. It prepares the statement, runs for_each_row_checked, and calls a const CompletedOrder& callback for each row completed_order_from_row can read. It returns DbResult<void>. A step failing mid-walk still fails the call. A prepare failure fails too.

For each order to become one array element, I'll split completed_order_to_json out of completed_orders_to_json. The list version will then just loop over it, so the ten keys stay defined in one place. Tests need updating for the callback form. They should pin the full ordering against load_order_history's order, and a failure when the orders table is missing. I'll probably also check that unreadable rows are skipped rather than fatal.